When a cash sale is stored, the receipt number is only advanced and written to the settings after printing and saving the receipt. If the program crashes, or anything fails between storing the sale and that final step, the next sale can be given the same receipt number. A stored sale's number must never be handed out again.

Today CashCheckout passes main.ReceiptNumber to RecordCashSale, renders the receipt with it, optionally prints, then calls FisKaydet, which names the receipt file from main.ReceiptNumber, and only then FisNoArtir, which increments the number and writes it to the settings file. The gap between the committed sale and that write is the problem. A crash in that window leaves the old number on disk. A failed print raising "Printer not found!" also skips both the file save and the increment. I want the number taken and the next one persisted before the sale is stored. So I'll add a small RAII reservation: its constructor remembers the current number and calls FisNoArtir, and its destructor writes the remembered number back unless keep() was called. That covers the early return when sale.committed is false and any exception that unwinds out of CashCheckout, without try/catch around each step.

Because main.ReceiptNumber already points at the next number during checkout, FisKaydet has to take the receipt number explicitly instead of reading the member. The render call uses receiptNumber.number() too. I'll factor the settings write into StoreReceiptNumber so the increment and the restore share it. Tests should pin down several things. The advanced number must be on disk before RecordCashSale runs. An uncommitted sale must leave the number unchanged. A successful sale must advance it exactly once, and the receipt file must carry the reserved number.